The benchmark that sends the largest project's configuration to the simulated controller is meant to show what the tool dialog adds on top of the library's plain upload. Today the library upload and the dialog's whole operation are measured in separate benchmarks, at different moments, so load drift and noise between the two runs end up in the difference. The difference is left for the reader to work out. I want the dialog's own cost reported directly as a number, taken from runs made side by side, with its spread visible, so the overhead can be trusted and tracked.

Right now BM_DialogSendConfiguration builds the dialog once, sets the address combo box to the loopback address, and then lets Google Benchmark pick the iteration count. Each iteration pauses timing, removes the configuration file from the simulator, resumes timing, and calls RunToolFunction. Only after the loop does it check whether the file arrived. The dialog's cost is then meant to be read off by comparing this benchmark's time with BM_LibraryUpload's time. Those two run at different moments, each with its own iteration count, so anything that drifts in between (other load, cache state, the simulator's own warm-up) ends up in the difference. PauseTiming and ResumeTiming also cost something on every iteration. Without real-time reporting, the headline figure can also follow the main thread's CPU time rather than wall time, even though the dialog's work waits on a worker.

I want the baseline and the dialog measured right next to each other. So inside a single benchmark iteration I run kPairs = 7 alternating pairs. Each pair removes the file, times a plain VORNA_UploadFile_ulTEK_Ex of the same local file, removes the file again, and times RunToolFunction. The overhead for that pair is the dialog time minus the upload time. I take the median of the seven overheads and report it with min and max, so one pair disturbed by a scheduler hiccup cannot move the number, and the spread shows how far to trust it. Upload and dialog medians go in as counters too, with file_kB kept as before. I time with steady_clock myself, and register the benchmark with UseRealTime and Iterations(1), because the framework's own time now covers all fourteen runs and is not the interesting figure.

The baseline needs its own connection. I call VORNA_Init and VORNA_Connect to 127.0.0.1 on the simulator's port with a 5000 ms timeout before the dialog is built, skip with "no connection" if that fails, and disconnect and call VORNA_Exit after the loop. It still needs a look whether the dialog's own reconnect sits well beside a second open handle to the simulator. It also needs a look whether the library's init and exit state is shared with what the dialog does internally. The local path is encoded once with QFile::encodeName outside the timed part.

Edge cases come next. If an upload fails, I skip with "upload failed" and leave the pair loop. If the file is missing after the dialog runs, I skip with "nothing arrived". That check now happens per pair, not once at the end. After an early break, uploads can hold one more entry than overheads. That is harmless, because Median sorts a copy and takes the element at size/2, which is fine for any non-empty vector. When no pair completed, overheads is empty, and I return before touching any counters so that Median and min_element are never called on an empty vector.

The file's opening comment should say what the benchmark now reports: overhead_ms as the median of alternating pairs, upload first then dialog, with overhead_ms_min and overhead_ms_max. The includes for algorithm, chrono and vector come in. BM_LibraryUpload and the worker benchmark stay as they are.

A run should pin down a few things. All six counters appear. overhead_ms lies between overhead_ms_min and overhead_ms_max. The file is present on the simulator after every dialog run. With the dialog's waits at zero, the overhead should come out small and positive rather than being swamped by the upload itself.